The puzzle table's state and tool-button handling are written in the old style. Buttons are picked by bare numbers (0 to 9) or by loose index constants. Turn state is kept as 16-bit integers standing in for booleans. Board cells mark a placed piece with the text tag "1". Face-down pieces are stored as padded strings. This makes the code hard to read and easy to get wrong, and the tests have to compare against magic values. I want buttons named by what they do, flags stored as real booleans, and pieces kept as numbers. Gameplay must behave exactly as before.

Right now `runToolButton` takes a `qint16` and switches on the numbers 0 through 9, with a default that does nothing. `hint()` disables the hint button through `toolButtons[HintButton]` and records a placed piece by setting `cell.tag` to the string "1". `applyOptions` assigns `s.showGrid`, a number, straight to the boolean `border`. `chooseLanguage` takes a `qint16` index and multiplies it by 1000 to get the stored language code. In the header, `gameIdle` is a `qint16` compared against True/False. `jokerPieces` holds qint16 zeros and ones, and `faceDownPieces` is a `QStringList` of text like " 7". None of this is wrong in behaviour, but every reader has to decode what the numbers and strings mean.

I'm moving the tool buttons to a `ToolButton` enum reached through a `toolButton()` accessor. That way each switch case says what it does, and the compiler can warn about any value the switch misses. That warning is also why the default branch goes away. The one caller still holding an int, `buttonPressed`, probably needs to convert the index once at that boundary. I need to check that any out-of-range index is rejected there rather than cast blindly. I considered keeping the named index constants like `HintButton`, but they still let any integer through. Placed cells get a real `placed` flag instead of a string tag. `showGrid` is compared with `== 1` so the conversion is explicit. I have to confirm that nothing else stores other non-zero values in it, because those used to show a border and would now hide it. `chooseLanguage` takes a plain `int language`, and its arithmetic stays the same.

Other places have to follow. `resetGame` and `shuffle` set the button states, `gameIdle`, the joker flags and the face-down list. Save and load probably serialise `faceDownPieces` and the cell tags, so I need to check that the saved file format still reads and writes the same text. The header comments on `Services` should name the enum values.

The tests should pin down that a new game fills `faceDownPieces` with 0 up to n-1 as ints, and that `gameIdle` becomes false. They should check that Start, BackSide, Champions and Hint are disabled after starting. They should check that the number of jokers, counted as `true`, stays in range. They should also check that a hint leaves its cell marked placed and disabled.